The set of keys under which the contract places figures is written out twice: once for walking responses and once as a separate list in the contract checks. The two copies can drift apart. Both places should answer the question from a single definition.

Today this file's `isFigureKey` sits inside the anonymous namespace, so it is internal to the file. It dispatches on key length and avoids hashing, because every key of every object walked goes through it. The contract-check file keeps its own 13-entry array and scans it linearly. I want to keep the length-dispatched version, since it is the one tuned for the hot path, and give it external linkage. I'll do that by opening the anonymous namespace just after the function, so `require`, the `Object` and `Value` aliases, and `CurrencyFlags` stay file-local. The function only takes a `string_view`, so it does not depend on anything left inside the namespace.

The contract header gets a `[[nodiscard]]` declaration. The other file's array and local copy go, and it calls the shared one. This file probably needs that header included so the definition is checked against the declaration. I still need to confirm that the length-based table holds exactly the same 13 keys as the array being dropped. A test should check that each of those keys returns true, and that near-misses such as an empty key, a different case or an extra suffix return false.